The grammar checker does not flag "much" in front of a countable plural noun, as in "There are much cars here." It should suggest "many" instead. It must leave set phrases such as "Much thanks" and "much more money" alone, so that learners get no false alarms.

Right now NumberRules::quantities only runs quantifierOf and pluralAfterOf, and neither covers "much" before a plural. I'll add a loop to quantities. It fires when the token is "much", the next token is tagged NNS and is not capitalised, and the noun really is the regular plural of a countable singular. To check that last part I strip the final "s", ask countableSingular for the plural form, and require that it matches the noun. That is stricter than trusting the tag alone, which probably also marks words like "thanks" or proper names as NNS. I still exclude "thanks" explicitly, and I require the noun to be longer than 3 characters so short words ending in "s" slip through.

Irregular plurals like "children" won't be caught this way, and I accept that. The finding replaces the single token with "many" under GRAMMAR, id much_many, weight 2. Tests should pin down "much cars" → "many cars". The look-alike "Much thanks, and much more money." must stay silent.